The order in which a Dutch-to-English sentence is reworked is written down in more than one place. The transfer driver hard-codes the whole-sentence passes before the clause walks and the negation pass after them, and comments elsewhere list the order again. The header of the clause-walk routines also re-declares two clause rules that already have a header of their own. I want one authoritative order for all sentence stages, owned by the sentence loop, with the driver doing only the clause transfer. Each routine should be declared exactly once so the declarations cannot drift apart.

Right now this header declares the stages the Dutch driver runs other than ScanAdjectiveNounRuns and TranslateReflexives: the whole-sentence passes (DutchPrePass, NounPhraseCasePass, CodePairPass, IdiomPass), the two clause passes, the per-clause rules and NegationPass. The driver's TransferStages struct holds a function pointer for each. SentenceTransfer::DutchTransferPass calls them in a fixed sequence: five whole-sentence passes, then the scan walk that picks the clause walk or the whole-sentence fallback, then negation. The entry-points comment lists DutchTransferPass and adds the English fixup and word-order stages after it. So the same order lives in the driver code and in at least two comments, and nothing keeps them in step. VerbComplementRules and ClauseVerbFormRules are also declared here by hand even though they have their own header, which is a second copy that could silently disagree on parameter types.

I will narrow the driver to the clause transfer and let the sentence loop's stage table run the whole-sentence passes and negation as separate stages. I could keep all stages in TransferStages and just document that struct as the order, but then the pipeline would still have a stage that is really seven stages, and the English direction would keep a different shape. So this header keeps only the clause passes, the clause codes and ClauseFinishingRules. It includes the verb-complements header in place of its own copies of the two rules. The header comment should point to the stage table for the overall order and drop the claim that it lists the whole-sentence and closing passes.

Moving the declarations out has knock-on effects. DutchPrePass gets a declaration in its own header. NounPhraseCasePass, CodePairPass, IdiomPass and NegationPass still need a home where the stage table can reach them, and that needs a look. Every caller of DutchTransferPass must move to the new clause-transfer entry. The TransferStages struct loses its whole-sentence and negation fields, and StandardTransferStages shrinks to match. Any test that substitutes those fields has to change. Taking &VerbComplementRules into a TransferStages field only compiles if the verb-complements declaration has exactly the int16_t signature used here, so including that header gives a compile-time check. The reset of VerbPart and the other clause cells at the start of the clause transfer must stay as it is.

A test should pin down that the Dutch-to-English stage table runs the same sequence as before: pre-pass, noun-phrase cases, adjective/noun runs, code pairs, idioms, clause transfer, negation, and then the English fixup and word-order passes. Whole sentences should translate the same as before. Another test should check that a substituted TransferStages still drives the scan and transfer walks, and that the whole-sentence passes no longer run from inside the driver.